The attachment list shown above a message gives each part's name and a link, but nothing about how big the part is. A reader on a slow line or a phone cannot tell a small text file from a multi-megabyte archive until the download starts. Each entry in the list should be followed by the part's decoded size in brackets, written for people, for example "1 byte", "512 bytes", "12 KB" or "1.3 MB". When a size cannot be worked out, the entry should look as it does now. This applies to all three link styles, including the plain WML form.

Today `part_list_build` runs a single loop. Each call to `part_next` returns a part number and name, and the loop builds that part's entry right away: the cleaned name goes into `names_r`, the displayed name goes through `rfc1522s` and `value_encode`, and an entry is formatted in one of three styles. `part_next` hands back a part as soon as its header ends, which is before its body has been read. At that point the part's size cannot be known. It is only known once the walk reaches the next delimiter or the end of the message.

So the walk has to go first and the formatting afterwards. The walk now records a size for each part in `w.sizes`, indexed by part number. My plan is to drain `part_next` into a vector of (number, name) pairs, then loop over that vector to build the entries. One alternative is to peek ahead after each part or to re-walk the message for every part. That is more work and would repeat boundary tracking in `BoundaryTable`. Collecting first costs only a small vector, and that vector is bounded by the part limit `part_next` already enforces. The `PartWalk` aggregate gains two members, so its brace initialiser here, and the one in the global `part_next` wrapper, need the extra `{}, {}`.

For each entry I look up `w.sizes[num]`. If the part number is past the end of the vector, I treat the size as unknown (-1), and a negative size produces no note at all. That way a part the walk never closed keeps today's output. Formatting goes into a small `size_text`, which the inline renderer can share:
- negative gives empty;
- exactly 1 gives "1 byte";
- below 1024 gives "%ld bytes";
- below 1024*1024 gives KB rounded to nearest via `(bytes + 512) / 1024`;
- anything larger gives MB with one decimal.
A value just under a megabyte can therefore read "1024 KB", which I accept. The note goes after the closing `</a>` in both anchor styles, and after the clean name in the WML style, before the trailing blank. The part number used in the URLs and in the "Too many parts" message has to become `num` from the pair, not the loop variable, which no longer exists.

What stays the same: the `kPartNamesMax` cap on `names_r`, and the `kPartListMax` check that stops the list with `emsg`. The check now measures the longer entries, so a list near the limit may lose its last entry sooner. Also, the walk now always runs to the end even if the output list is cut short. The header comment for `part_list_build` should mention the size note. The inline part presentation should probably show the same bracketed size so the two views agree.

A test should pin down `size_text` at its boundaries: -1, 0, 1, 1023, 1024, a value that rounds up in KB, and a multi-megabyte value. It should also build a list from a multipart message with one base64 part and one plain part, and check that each anchor carries the right part number and the expected " (N …)" note. A case where the size is unknown should leave the entry unchanged, and the WML style should get the note after the name.